Dragging rows out of a grid view only works when the view's model marks its cells as draggable. For models whose cells do not carry the drag flag, pressing and moving the mouse does nothing, so the rows cannot be dropped onto other grids. Any view made a drag source should start a row drag whenever the user presses on a row and moves past the usual drag distance, whatever flags the model reports. Pressing on one of several selected rows should still keep the whole selection.

Today makeDragSource turns on dragEnabled, sets DragOnly mode with a default Copy action and row selection, and leaves starting the drag to the view itself. The view's built-in drag start probably only begins a drag when the pressed index reports ItemIsDragEnabled, and it builds the mime data through the model's mimeData. Some models given to these views probably don't set that flag, so no drag ever starts. The drop side keys on a custom mime type, application/x-marqueta-rows, and the rows themselves likely come from the source view's selection, not from the payload.

I don't want to edit every model to add drag flags and mime handling, so I'll install an event filter on the viewport. It records a left press that lands on a valid index, clears on release, and on a move with the left button held past QApplication::startDragDistance it starts a QDrag with empty data under that mime type, runs exec with CopyAction, and consumes the move. Since I start the drag myself, the view's default drop action no longer matters and I'll drop that call. I'll keep setDragEnabled, because with dragging on the view doesn't collapse a multi-row selection on press, and I'll note that reason in a comment. The filter is parented to the view, so it goes away with it.

Edge cases: a press on empty space or with another button must not start a drag, and after one drag m_pressed resets so a second drag needs a fresh press. Where a model does flag cells draggable, the filter consumes the move, which probably keeps the built-in drag from also firing, but I should check that. A test should press on a row of a model with no drag flags, move past the threshold, and check that a drag carrying the mime type starts. It should also check that short moves and presses outside rows start nothing, and that a multi-row selection survives the press.